When the app refuses to open a file that is not one of its databases, the error dialog's heading is only checked for the cases that report message 1608 ("Invalid Database File"). Files that are plain text, a picture, empty, truncated or corrupted show message 30, but nothing says what heading the user sees. Those headings should tell the user plainly either that the file is not a database or that the database file is damaged. The test should pin the heading down for every refused file.

The test FilesThatAreNotOursAreRefusedUntouched walks a table of foreign files: text, picture, empty, truncated, corrupted, a Jet .mdb and a wrong-tables .avdb. For each one it checks the message text through FormatMessage and checks that the kind is TMsgKind::Error. It also checks that the bytes are unchanged and that no -journal file is left. The heading is only asserted when c.Message == 1608. So the message-30 cases, which cover both "not a database" and "damaged", could show any heading, or a generic one, and the test would still pass.

I want to add a per-case Heading field to the table and always compare Desktop.Calls().last().Heading against it, with c.Name in the failure output. Text, picture and empty files expect "The file is not a database". Truncated and corrupted files expect "The database file is damaged". The two 1608 cases keep "Invalid Database File". I prefer this over adding more branches on c.Message, because message 30 is shared by two situations that need different headings. The message number can't tell them apart, but the case table can. The Bytes comment should also be fixed to say that the field is unused for wrong.avdb, which is built earlier in the test.

The opening code still needs to be checked. It has to tell "not a database" apart from "damaged" and set these headings, since today message 30 probably goes out with one heading. The empty file is an edge case: it has to land in the "not a database" group, not the damaged one.